The category grid takes its button captions from one table when the window is built and never changes them, so after switching to an account whose WeChat version names its folders differently, the rows still show the old names. Captions should follow the table of the account in use, like the enabled state and the size tooltips already do. The window's background callbacks (account discovery, folder measuring) also each carry their own hand-written "is the window still alive" check. That guard should be shared and uniform, so that no late callback ever reaches a window that is being torn down.

Today `Grid` is constructed with a `wechat::CategoryTable` that fixes the shape and, probably, the captions of the rows. `applyTable` later sets each row's enabled state, its size tooltip and the dash for missing folders, but not the button text. So a table chosen per account can only partly repaint the grid. I want `Grid` built from the form alone. `applyTable` then sets `r.button.setText(std::string(cat.caption))` for every row, alongside the rest, so the captions come from whichever table the account uses. The constructor still has to create as many rows as `applyTable` indexes. I need to check how the row count is fixed without a table, since `applyTable` walks `grid.rows.size()` and indexes `table.categories[i]`.

The lifetime guard is the other half. Each async path copies `alive_` into a `std::weak_ptr<bool>`, captures it, and tests `alive.expired()` before touching `this`, mixed in with its own staleness test. In `discoverAccounts` and `validateAccount` that pattern is easy to get wrong. I am replacing it with a `platform::Lifetime` member whose `ifAlive` wraps a callback, so the wrapped body keeps only its real condition. For discovery that is `discovery == discoveries_`; for validation it is `account != account_`. I keep the member last and say why. Members are destroyed in reverse order, so it goes first and callbacks stop reaching the window before the controls they would touch are gone. The header for it is probably `platform/ui_thread.h`, which is also where `UiThread` lives.

`MainPorts` swaps `platform::TimerHost& timers` for `platform::UiThread& uiThread`. Every place that builds `MainPorts` needs updating, and so does any use of `ports_.timers` in the window's sources. I still need to look for those. Timers the window owns itself, such as `validationTimer`, appear to be controls and not ports, but I should confirm that.

While in the header I am tidying names that confuse readers. `Deletion` becomes `GridDeletion`, since it is specifically a deletion started from the grid, and `prepareMonthPass` becomes `prepareMonthDeletion`. `layout()` is split into one function per area (header, account panel, grid, busy overlay, legacy banner) plus `setTabOrder`, so each area's geometry can be read alone. All of these renames must be carried through the implementation files: `showProgress`, `startDeletion`, `runEnded` and `finishDeletion` take the new type.

A test should switch between accounts whose tables carry different captions and check that the button texts change and match the table. Rows without a folder should stay disabled with a dash. It should also pin that a measurement or discovery finishing after the window is destroyed runs nothing. It should check that a stale discovery, superseded by a newer `discoveries_` count, is still ignored, and that validation for an account no longer selected does not call `showAccountSize` or `startScan`.